The edit form keeps its snapshot of a record's stored field bytes as a bare fixed-size array of strings. Other code that compares those bytes at Update time has no shared, named notion of a record row. The form should live with the other record-editing code and use that shared representation, so the concurrent-change check stays consistent.

TMyEdit keeps loaded_recno_ and loaded_raw_, a std::array<std::string, 21> holding each field's stored bytes by field number. At Update these bytes tell what another copy of the program has changed since the record was loaded. The size 21 is hard-coded here. Any code that compares rows, probably the record-update logic, has to repeat that array type by hand and keep it in step. I am moving the class into klv::edit and switching loaded_raw_ to the RowBytes type from edit/RecordUpdate.h. That gives one definition of the row shape, instead of a second typedef living in this header.

The namespace change means that callers and the .cpp that refer to klv::TMyEdit need updating, and possibly forward declarations too. I still have to check where those are. RowBytes should stay the same shape so the default value-initialisation of loaded_raw_ still works. A test should confirm that bytes captured at load compare correctly with the row read at Update, both for an unchanged record and for one changed elsewhere.